Stores are currently identified by a single connection text that gets parsed back into a file and a password. That means a ';' or '=' in a path or password can change which file is opened. Also, the driver quietly turns a missing or empty file into a new empty store instead of refusing it. Store creation should stay explicit. Existing stores should open with the path and password used exactly as given.

Today CreateStore touches an empty file with QFile so that the connection, which never creates stores, can open it, and then runs the statements through WithStore. WithStore builds a "Driver=…;Database=…;Password=…;" text and hands it to setConnectionText, which splits on ';' and '=' to recover the file and the password. That parsing is fragile. The pre-made empty file is also the very case that open() now has to refuse, because Connection::FileProblem rejects a 0-byte file as "not a store". If I kept the touch, creation would fail against the new check.

So here I drop the touch. I create a Connection directly, set the file and password separately with setStore, and call createAndOpen, which is the only path allowed to make a file. Then I run the script in a TransactionGuard, commit, and close. WithStore switches to setStore too. The existing catch still removes the file and its -wal sibling on failure, and the "exists already" check and mkpath stay as they are. Tests should cover three things: CreateStore on a fresh path yields a usable store, a failing script leaves no file behind, and a path containing ';' opens the intended file.